The codebase spells "colour" in British form in its comments, dialog names and host methods such as foreColour, yet the colour type is spelled the American way, and so are the canvas pen and brush accessors. The spelling should be made consistent, so readers and callers stop having to guess which form a name uses.

Right now the colour alias in the colour-value header is a `std::uint32_t` spelled the American way. The constants clWhite, clBlack and clRed, and helpers like ComposeCouleur and DecomposeCouleur, are declared with that spelling. Tests and dialogs such as TRvb and TCadre use it too. Meanwhile DocumentHost already has foreColour and setForeColour, and TCadre has swatchColour and m_colour, so the code mixes both spellings. Renaming to TColour is a plain alias rename. Nothing about the bit layout, clamping or channel order changes.

The rename has to reach every user, or the build breaks. That covers this RGB dialog test, the Cadre dialog header, ImageDocument and the colour-command tests. Canvas's penColor, setPenColor and brushColor also become the British form. I'm keeping the header's include name in step with the rename as well. Members like SavedPenColor probably still need a look, though leaving them alone is harmless. The tests don't need new cases. They only need to compile and keep asserting the same values, for example that an unmoved TRvb returns the pen colour exactly.